New blocks come out wrong. A block created in a slot that an earlier map used takes back that map's faces, animations included, and a fresh block saves with no faces at all. The editor also lets a list grow past the number of blocks the game reads. Joining two rooms with a corridor has to be done by hand, and if it isn't, the same faces end up drawn twice. New rooms and crates should start with sensible textures. The editor should refuse blocks the game would ignore. "Ouvrir un passage" should open a selected corridor into the rooms it reaches.

At present `newBlock` only raises the count and selects the new block. Whatever faces the slot held stay where they were. The current test even requires this: after `nouveau` it expects the old texture 7 back on face 2. A new empty block is therefore stored with eighteen zero bytes of face data, so it is invisible in the game, or else it carries an old crate's motion and spare values. I want every new block to get its own faces, whatever the slot held before. For an empty block, which is a room, that means ceiling 3, floor 1 and walls 2. For a full block it means 2 on all six faces. Motion and spare are zero in both cases. The expected bytes in the encoding test change to match this, written as a 1 for the floor and 2s for the four walls. The window tests should read the same table instead of hard-coding zeros.

The limit in `newBlock` is `MaxBlocks`, but the game reads only `GameMaxBlocks`. Anything past that is ignored, and the map check already warns about it. The editor should not create such blocks in the first place, so the refusal moves to `GameMaxBlocks`. The limit applies to each list on its own: a full empty list must not stop a full block from being added. There is a knock-on effect. The test for a document that cannot be stored filled the list through `newBlock` until it stopped. Now it has to set the count to `MaxBlocks` itself, the way a file read with one block too many would leave it. The helper in the window tests that builds long lists needs the same treatment.

For the doorway command, I put the geometry in its own unit so that it can be tested without a window. It takes the selected empty block as the corridor and finds the rooms it overlaps. In each room it opens the wall that the corridor crosses. It opens the corridor's own end faces. It trims the corridor so that it reaches only `PassageJoin` past each wall and no further into the room. The rest of the opened wall is then rebuilt from three full pieces: one above the opening and one on each side. These pieces stand outside the room, flush with the wall's plane. Only their face toward the room is textured, copied from the old wall, and the rest are zero. In the README layout the wall is 10 by 4 and the opening is 2 by 3, so the pieces together must cover 40 − 6. I chose this over simply leaving the wall open around the opening, because that would leave holes where the corridor is narrower than the room.

The command has to be all or nothing. If the corridor touches no room, it refuses and leaves the document exactly as it was. It also refuses when adding the pieces would push the full list past the game's count, and the message names 99 so the user knows why. Run a second time on a corridor that is already opened, it must find nothing left to do, refuse, and change nothing. That last case is a real risk, because a trimmed corridor still touches the walls.

The map check needs a new fault: two faces drawn in the same plane, for example a crate's side flush against a textured room wall from inside. This catches the untreated rooms-and-corridor layout. However, a full piece standing outside a room with its face against the wall must not be reported, because that is exactly what the doorway builds. A finished doorway has to check clean. While I am in the checks, a start placed beside a pillar, with the fighter's body inside it, should be reported just as a start inside a crate is, and the message should say "Combattant" rather than "Personnage".

The tests need to pin down the following. After an earlier map, new faces in each list are the same as a fresh document's. The refusal happens at `GameMaxBlocks`. The doorway opens the right faces, trims the corridor, places six pieces with the textures and area given above, leaves the opening clear, and gives a clean check. Running it twice, or refusing it, leaves the document unchanged.